The follow-up screen's texts are split across translation groups named after individual classes. The add/correct visit dialog has its own group, and the visit table has another. A translator working on the follow-up view sees these strings in separate places, and the same wording can end up translated differently in the dialog and in the table. The visit dialog's texts should be in the same translation group as the rest of the follow-up view, so the feature can be translated as one piece and stays consistent. The English wording does not change.

Today every user-visible string in ObservationDialog goes through the dialog's own tr(), so lupdate files it under the ObservationDialog context. That covers the "Add visit" and "Correct visit" window titles, the form labels, the placeholders, the date-range message and the missing-height hint. The follow-up table model has its own context for its column titles and tooltip lines. Contexts therefore follow the C++ class layout rather than what a translator sees on screen. The same is true elsewhere: SaveCaseDialog and BmiDialog also translate under their class names, and they are being regrouped by feature in the same way.

I want a single context for everything that belongs to the follow-up view. The table model's QT_TRANSLATE_NOOP entries are moving to the "FollowUpView" context, so the dialog should probably land in that same context. One option is to call QCoreApplication::translate("FollowUpView", ...) at each site. That repeats a string literal thirteen times, and one typo would quietly create a stray context. A small carrier type that declares tr functions for the follow-up view works better. The dialog calls its tr instead of its own, lupdate still recognises Class::tr as a translatable call, and the context name is written in one place. I include its header at the top of the dialog's source file.

The change is mechanical but wide. Every tr in the constructor and in setVisit switches over: the DateField caption, the height label, the title, the range message passed to setRange, the three placeholders, the form row labels and the hint label. Calls that apply .arg to the result keep working, because the argument is substituted after translation, as before. The multi-line hint string keeps its adjacent literal concatenation. I only adjust the indentation so it lines up under the longer call.

Merging contexts means identical English strings within the group now share one translation. Mostly that is the goal, but I should check for collisions where the same text needs different wording in the dialog and in the table. "Date:" in the form and "Date" as a column header are different strings, so they stay apart. "Observed BMI (kg/m²)" appears as a column title, and the dialog's "Observed BMI (kg/m²):" carries a colon, so those stay distinct too. If a real clash turns up, it needs a disambiguation comment rather than a separate context.

The existing translation files still hold entries under the ObservationDialog and FollowUpTableModel contexts. After regeneration those entries become obsolete, and the new context starts out untranslated. The translations have to be carried over into the new context, or the dialog falls back to English for those entries. I also need to check that the carrier type is known to the build and to lupdate's scan.

A test should load a translator that has an entry in the follow-up view context and confirm that the visit dialog's window title and a form label come out translated. It should also confirm that setVisit switches the title to the translated "Correct visit". A check that the regenerated translation source no longer contains an ObservationDialog context would catch any call site that was left on the dialog's own tr.